In the fire setup console, the "add step" and "add pause" handlers each repeat the same full-macro guard: when the selected macro already holds the maximum number of steps, show the "macro full" message and open no dialog. Make both buttons share one check so they cannot drift apart.

Today firesetup_macro_addClick and firesetup_macro_addpauseClick each look up selectedMacro(). Each compares that macro's stepCount() against kMacroMaxSteps. If the count is at or above the limit, each calls m_error with get_text("msg_macro_full") and returns before the sequence or pause dialog opens. The two copies are identical. A change to the message or the bound would have to be made twice.

I'll move the check into one private member that returns true when the macro is full and it has already reported the error. I also need to declare it in the header. Each handler then returns early when that member refuses. The comparison stays >= against kMacroMaxSteps, so a macro with exactly the maximum still refuses and one short of it still opens the dialog. The order also stays the same: no dialog appears when the macro is full. A test should check three things. At the limit, both buttons show the message and no dialog opens. Below the limit, the dialog opens. Steps are still appended through addMacroStep.